The simulator's command-table and fault tests are hard to read and extend. Every request body is assembled field by field with protobuf setters and small builders. Each wait-for-a-reply is a wait-then-fetch-then-index sequence. The launch test spends a screen on pipes, fork and exec. Adding a row for a new command type means writing more of this boilerplate, and the payloads themselves get lost in it.

I want the same coverage written compactly: payloads stated as readable protobuf text, one-line waits for a given package, and a shorter program-launch test. The same behaviour must still be checked.

Today `requestTable()` builds most bodies by hand. There are `ProtoRequestLogin` setters, a `digitalIo` helper taking address, value and type triples, a `moveTo` loop that adds six joint positions, a safety config with one joint speed, and so on. Some bodies go through `complete()`, which runs `kezu_sim::fillRequiredFields` and serializes partially. Others, such as `generalInt`, `digitalIo` and the login, are serialized plainly. The fixture `ControllerSession` is aliased as both `CommandTable` and `Faults`. Its `exchange` calls `waitFor`, copies `deliveries(type)` and picks the element past the old count, with a sentinel on miss. The fault tests repeat the same wait-then-`at()` pattern by hand.

I'll describe each payload as protobuf text instead. A `filled<M>(text)` template parses with `TextFormat::Parser` using `AllowPartialMessage(true)`, because required fields are usually absent. It fails the test, echoing the text, if parsing fails, then runs `fillRequiredFields`. `body<M>(text)` serializes that partially. Unset fields keep their zero value, so `io("ioDesc {addr: 3}")` means address 3, value 0, type 0, which matches the old triples.

Field names in the text must match the names as declared in the .proto, for example `userName`, `roadPointVector`, `ioDesc`, `trackFile`. I need to check each against the schema, because a mismatch only fails at run time. For `generalInt`, `std::to_string(value != 0)` yields "1" or "0", which the text parser accepts for a bool.

One real difference is that every body now passes through `fillRequiredFields`, including general data, IO lists and login, which were not filled before. That is probably harmless, since a filler should only touch unset required fields, but it's worth a look.

The tool row changes shape. Before, only the dynamics param was filled. Now the whole `ToolParam` is filled and then `clear_errorinfo()` removes the error field, to keep the "sent without its error field, as the SDK does" behaviour.

For waiting, the client gains `await(type, index, timeout)`. It wraps `waitFor(type, index + 1, …)`, reports "no package … of type …" as a test failure, and returns the delivery or one with type -1. `exchange` then becomes a single call. The event test can parse delivery 0 before closing and then await delivery 1 with `socketFd == -1`. Since await needs no external helper, I can fold `ControllerSession` into `CommandTable` and alias `Faults` to it.

In the raw fault test I'll send the garbage, the bad-length package and "raw", then read all 25 bytes at once. The old reads were 22 and 3 bytes, so the concatenation is the same. That relies on `RawPeer::read` honouring the whole timeout across partial arrivals, which the peer's new `SO_RCVTIMEO` plus `MSG_WAITALL` read is meant to give.

The launch test can use `popen("echo $$; exec tools/kezu_controller_sim …")`. The shell prints its own pid, and `exec` keeps that pid for the program, so the first line is the pid to signal and the second is the port. The reap loop then needs no separate `ended` variable. `status` stays -1 if `waitpid` never reports the child, and only then do I send SIGKILL and reap. `pclose` afterwards finds nothing to wait for, which only matters for its return value, and I ignore that.

The tests should still pin down the same things. Every request type gets exactly one parseable reply of its type, and non-requests go unanswered. Faults delay, drop or fail only their type. The injected event carries type 26 and code 5 before the link drops. Raw bytes arrive exactly as injected. The program prints its port first and ends on SIGINT.